The table of which settings each distribution takes ("min"/"max" for uniform, "mean"/"sd" for normal, and so on) is written out twice: once where the experiment file is read and once in the factor table editor. The two copies can drift apart. One shared definition is wanted, so the editor and the reader always agree.

At present the reader file has a file-local DistributionKeys that maps a distribution name to the keys it reads. TFactorTableModel::DistributionKeys in the GUI holds an identical if-chain. Nothing ties the two together, so adding a distribution or renaming a key in one place silently breaks the other. The natural home is the ensemble names header next to DistName and Quantile, because it already describes distributions. I move the function there, document that the keys follow the order a, b, c, d and that an unknown name yields nothing, and add the vector include. Then I delete the local copy here.

The editor's version becomes a thin wrapper that converts the std::string list to a QStringList. That keeps its QString signature for existing callers. The factor model also drops its own FactorIndex helper in favour of ensemble::FactorIndex, which probably lives nearby. The reader still needs to see the shared declaration, and I should confirm it includes that header. A test should check every name's key list, including the empty result for an unknown name, and that the editor wrapper returns the same keys.